Streaming vertex buffers that are rewritten with a discarding lock before every draw still map and unmap GL memory on each lock, which costs a lot when this happens per draw. They should be written straight into persistently mapped storage. Every draw must still show exactly what its own lock wrote, including draws that read a second stream and read-back locks.

This file holds the X-macro table of GL entry points that the device loads into its function struct. The table has BufferData, BufferSubData, MapBufferRange and UnmapBuffer. It has nothing for immutable storage or for sync objects. The ring-buffer work in the resources file needs glBufferStorage, to make storage that stays mapped with the persistent and coherent bits. It also needs glFenceSync, glClientWaitSync and glDeleteSync, so that a lock can wait behind draws that may still be reading a region before it overwrites that region. I add those four entries. BufferStorage goes beside the other buffer calls and the three sync calls go after UnmapBuffer. This keeps them loaded the same way as every other function, with no separate loader.

Still to check: these are GL 4.4 and 3.2 entry points. If the driver's context lacks BufferStorage, what the loader does with that missing entry needs a look, since rings depend on it. The tests pin down the behaviour through the call counter. Once a buffer becomes a ring, no later lock maps or unmaps. When a ring fills, fences are created, at least two over forty rounds. Every round that reads the stream alone draws its own colour, a round beside a second stream draws that stream's colour, and a read-only lock after the draw reads its colour back.